The CCC reader, like the other field sources, still writes a shared grid record as a side effect of each read. It sets the level count and level values, calendar months, and the files read. Every field read already carries its own source description, so the shared record is redundant. It is also fragile, because whichever source read last overwrites what another source left there. Field metadata should come only from the per-read source description, and the readers should no longer depend on the shared record.

Right now `CccReader` holds a `GridRecord&` that it gets at construction. In `readfielccc` it sets `grid_.NLEV` and `grid_.ALEV` to 1 and 1.0 for single-level codes. For multi-level codes it copies `ETA10` into `ALEV` for `kCccLevels` levels. It also calls `grid_.set_calendar_months()` and `grid_.read_from(CFILEC)`. Alongside all that it fills `source.level_values` (eta times 1000) and calls `source.read_from(CFILEC)`. The two descriptions live side by side, and the grid copy is a global that other readers keep rewriting. `HistoryReader` even has to re-describe the file on reuse because "other sources may have written the record".

I am dropping the grid reference from the CCC reader entirely: constructor, member and header include. The existing `source` writes are kept. That avoids keeping two parallel records in sync, which is the alternative the present code suggests. The same removal goes through `OtherSources` (CRU and storm filter), `HistoryFileAccess` and `HistoryReader`. In `HistoryFileAccess`, `describe` only needs to keep its mask-restoring part, so I rename it `restore_mask`. Whoever constructs these objects needs updating, and any remaining reader of `GridRecord` fields (NLEV, ALEV, TBEG/TEND, CMODEL) needs a look to switch it to the source description. The calendar-month setting in particular has to be covered by the source's sample bounds, and that is worth confirming.

Tests that measured month lengths from `grid.TBEG/TEND` should read `source.sample_begin/sample_end` instead. They should still pin down 28 days for February, 31 for July, and the seasons that wrap across the year boundary. For CCC, a test should check that single-level codes give one level and that multi-level codes give `kCccLevels` values scaled from `ETA10`.